With concurrent logging on Windows builds made with the MinGW-w64 GCC 12 toolchain, a thread that waits for another thread to write its queued line can miss the wake-up and stay blocked, hanging whatever was logging. Concurrent log lines should still wait for each other rather than be dropped, and every waiter must reliably wake once its line is written.

At present, TLogFile::Wait keeps m_writtenCount as a std::atomic. A thread that finds someone else writing loads the count, releases m_queueLock, calls m_writtenCount.wait(written), and then takes the lock again. The writer's TDone destructor stores the new count under the queue lock and calls notify_all. The logic looks sound, but the atomic wait/notify implementation in the MinGW-w64 GCC 12 runtime loses wake-ups, so a waiter can sleep forever. I can't fix the runtime from here, so I'll stop relying on it.

I'll use a std::condition_variable, m_written, tied to m_queueLock. Every change to m_writtenCount already happens under that lock, so the atomic can become a plain unsigned long long. The waiter calls m_written.wait(queue) inside the existing loop, which handles spurious wake-ups because the loop re-checks the count. TDone assigns the count, clears m_writing, and calls notify_all while holding the lock. The header needs <condition_variable> in place of <atomic>, and the function's comment should explain why it uses a condition variable. A good test has many threads logging at the same moment and checks that every call returns and every line appears in the output.